The startup greeting ("Good morning", "Good afternoon", "Good evening" plus the user's name) is hard-coded English, so it cannot be translated. It should be translatable like the rest of the user-facing text. Translators also need to be able to place the name where their language needs it.

Today greeting picks an English literal by hour: before 12 it is morning, before 18 afternoon, otherwise evening. Each literal ends in a trailing space, and userName is appended to it. Wrapping each literal for translation on its own would still force the name to come last, after a space that the translator cannot see. So I make the name part of the translated text with a %1 placeholder. Each phrase becomes a whole sentence, and I fill it with arg(userName). I use QCoreApplication::translate with a "Startup" context rather than tr(), because this is a free function, not a QObject. It also matches how the other rule files are being converted, each under its own context. That means including QCoreApplication here.

The hour thresholds stay as they are. A test should check that, with no translator installed, each hour band yields the same text as before, such as "Good morning " followed by the name. It should also cover an empty name and a name that contains "%2", since arg substitutes only %1. The translation source files will probably need regenerating so the new strings appear under the Startup context.